The benchmark's repeated slider drags always sweep the red slider from 0 up to 255. From the second drag on, the slider ends where it started, so that drag may leave no undo step and its measurement means little. Separately, the recovery object stays alive until exit, outlasting its folder. Each drag should yield a real change, and teardown should be clean.

The drag lambda presses the slider, calls setSliderPosition for v from 0 to 255 with processEvents after each, and probably compares the undo stack count against the `steps` value captured beforehand. After the first drag the value is already 255. Every later drag then starts and ends at 255, so the net change is nothing and probably no undo step is pushed. I could reset the slider to 0 before each drag, but that reset would itself edit the document and add steps outside the timing. Alternating direction is simpler. A `drags` counter decides whether a drag goes up (v) or down (255 - v). Every drag then still crosses all 256 positions, and each one ends at a different value from where it started.

The end of main also matters. After `w.recovery->remove()`, the recovery object lives on until `w` is destroyed, after its folder is probably gone. Calling reset right after remove drops it first. A check should confirm that each drag adds a step to the undo stack.